The source tree is being regrouped. Test support headers are moving from a flat support/ folder into topic subfolders such as files, formats and audio. The tracker/ headers are moving into app/ subfolders such as settings, views and screen. This fuzz target for the palette and settings database text still includes the old paths, so it no longer builds and needs to follow the new layout.

This fuzz target reads arbitrary bytes as a palette text. It checks that a refused read leaves the settings database unchanged and that a palette never holds more colours than its text. Today it includes support/MemoryFile.h and three headers under tracker/: ColorPaletteContainer.h, TrackerConfig.h and TrackerSettingsDatabase.h. In the new layout MemoryFile.h sits under support/files/. The three tracker headers are settings code and belong in app/settings/, which is where the other updated sources include them from. No compatibility forwarding headers at the old paths are planned, so every includer has to be updated.

Only the include lines need to change. The fuzz logic, the QB_FUZZ_SEEDS corpus seeding and quibbplay/core/XMFile.h stay as they are. The build's include search paths probably already cover support/ and app/ through their parent roots, but that still needs a look. The test is simply that the fuzzer and the other suites compile and run unchanged against the moved headers.